Every management list form (document lists, basic-data lists and others) builds the same tool bar, settings menu, right-hand panel and page-status label by hand. Each also repeats its own code for searching, permission prompts, reading the first rows a change brings, and merging or removing a changed row while keeping the current row. The copies already drift apart, so lists behave a little differently for the same action. The shared list base should give all management lists one consistent behaviour for these chores, with a hook when a list opens, so each form keeps only what is its own.

Today the list base gives each form only a few helpers: `ListButton`, the left toggle, page buttons and sort button, the search bar, `ShowPageStatus`, and `SaveListSettings`. For the first rows of a reply there is `FirstPacket`. It takes the first entry of a variant list, decodes it with `DataPacket::fromVariant`, logs a decode error under the given number, and reports whether any rows came back. Everything else lives in the derived forms. The document list runs its own loop of `connect(ListButton(...))`, and the basic-data list repeats `connect(ListButton(...))` once per button. Each pops a menu at the button's lower-left corner through a lambda, and each builds the right side as a widget, a zero-margin vertical layout and a horizontal row for the page controls. The basic-data list also writes its own "no permission" prompt for Excel export.

The cause is that nothing shared covers these steps, so every form copies them. I want to move them into the base as members rather than into a free helper. They need `this` as the connect context, the first grid in `m_grids`, the `m_merging` flag, and the `ListMenu` member. A table of commands (caption plus callable) lets a form declare its buttons or menu items as data. The form then hands that table to one call for buttons and one for menu items. The right-side builder returns the page row and hands back the panel and its column through out-parameters, because forms keep adding their own splitters under it.

Reading a change moves from decoding packets to a `ChangeView`. The new first-rows reader logs `change.error()` when the view is not readable. It still returns rows only when table 0 exists and is non-empty, so callers of `FirstPacket` have to switch over, and the `DataPacket` include goes. Permission checks go through `CurrentUser.GetQuanXian`, which is why the app-state header comes in. `FormShow` ends by calling `ListOpened()` after the columns are filled, so each list can start its first load from there. That hook still needs its declaration and a do-nothing default in the header.

Keeping the current row is where the edge cases sit. When a page is shown and no key value is kept, the first row becomes current; if the kept value is missing, the first row is used as well. For a merged row, an addition that is already on the page, or a change to a row on another page, does nothing. The `inList` callback may answer "unknown", and then nothing is touched. If the row no longer meets the list's condition, it is removed; if it was the current one, selection falls back to the first row. When a row is deleted and it was current, the row at the same index becomes current, clamped to the last row. Otherwise the previous current row is found again. All of this runs with `m_merging` set, so probably a current-row handler does not react several times to one update.

Restoring the left width uses the ini value. When a minimum is given, it falls back if the value is below that minimum or wider than the form width minus 100, and it never sets a size below 1. Reading the search returns nothing when the field caption is unknown. It prompts with the refusal and also returns nothing when the builder refuses.

Tests should pin these down. They should check that a merge of an existing row under "added" changes nothing. They should check that a row dropped from the list clears the kept value, and that deleting the last current row selects the new last row. They should check that an unreadable change logs under the given number, and that an out-of-range splitter width falls back. Finally, the rebuilt forms should expose the same button captions and accessible names as before.